Test helpers can only send real mouse clicks through a copy of the `clickTwice` code: it positions the cursor, sends a fixed number of down/up pairs and pumps for a fixed time. New tests need to click anywhere on screen, any number of times, and then wait an adjustable settle time. That should be one reusable helper, not copies of that block.

Today `clickTwice` builds its own four-element INPUT array with alternating left-down and left-up flags. It hands the array to SendInput after SetCursorPos on the button's centre, then spins `pumpMessages` for 500 ms. Nothing else can reuse this, yet more tests probably need real clicks at arbitrary points. Likely candidates are the mirrored-window and print-client paths being added to the skin. So I'm pulling it into a shared `clickAt(x, y, clicks, settleMs)` next to `pumpUntil` and `paintNow`. Its declaration defaults to a single click and a 300 ms settle.

The click count varies, so the array becomes a vector of 2×clicks INPUTs. Each starts as INPUT_MOUSE, and the flags alternate by index parity, down then up, so the sequence always ends released. All events go in one SendInput call, which keeps them close enough together to count as a double click. Pumping by elapsed GetTickCount keeps the wrap-safe subtraction the old loop used.

`clickTwice` becomes a call with 2 clicks and 500 ms. It still zeroes `g_clicks` first. A test should confirm it still reports the same number of BN_CLICKED notifications as before.